`PK_TOPOL_facet_2` handles facet distance tolerances in ways callers don't expect. It looks only at the chord tolerance: a plane tolerance is silently ignored, and a request that gives a plane tolerance without a chord tolerance is refused. It also accepts a `max_facet_sides` of 1 or 2, even though facets are triangles and cannot meet that limit. Both the chord and the plane tolerance should bound how far facets stray from the face, and either one alone should be enough. When both are given, the smaller should hold. Requests that cannot be met, such as a non-positive plane tolerance or fewer than three sides, should be refused.

Today `PK_TOPOL_facet_2` takes its deflection straight from `control.chord_tolerance`, and uses 0 when that is unset. It then rejects the call with `PK_ERROR_bad_value` unless the deflection is positive and finite. `control.plane_tolerance` is never read, and `control.max_facet_sides` is never checked. A caller who asks for a tight plane tolerance and a loose chord therefore gets facets to the loose chord. A caller who sets only a plane tolerance is refused. A caller who asks for one- or two-sided facets is told nothing is wrong.

Both tolerances bound the same thing for this mesher: the distance between a facet and its surface. So I'll fold them into one deflection through a small `Deflection` helper. It takes the minimum over whichever of chord and plane are set. If any set value is not positive or not finite, it returns 0, so an unusable tolerance is refused rather than dropped. If neither is set, it also returns 0. The existing `!(chord > 0)` check then turns both of those cases into `bad_value`, which keeps the error path in one place. I prefer this to a separate validation branch per tolerance. I also prefer it to treating a bad plane tolerance as unset, which would hide a caller's mistake. For sides, a limit of 0 (no limit) or 3 and above can be met by triangles. Anything else joins the same refusal.

The test needs a curved face whose true height is known everywhere, so that I can measure deviation without asking the kernel. I'll build a bicubic sheet over the unit square whose control net is (i/3, j/3, z), with z raised to 0.5 at the four inner control points. Because the x and y control values are evenly spaced, x equals u and y equals v exactly. The height is then 0.5 times the sum of the two middle Bernstein cubics in u, times the same sum in v. For each triangle I take the centroid and compare its z with that height at the centroid's x and y.

The centroid isn't the farthest point of a facet, and the mesher's guarantee is on its own sampling. So I'll allow twice the bound rather than demanding it exactly. That margin is still tight enough to separate 0.02 from 0.002. The cases are chord alone, plane alone, plane below chord, and chord below plane. The expected bound is the smaller value given in each case.

Since the mesher now sees a single number, the three cases whose bound is 0.002 must produce the same facet count, and that count must exceed the count at 0.02. That pins down that plane and chord are truly interchangeable and that the minimum is what is used, not just that deviations happen to fall under the bound. I'll collect the facet counts keyed by bound, and assert three entries at 0.002 before comparing them.

In the refusal test I'll add four cases. A chord tolerance explicitly unset with no plane tolerance must be refused. A plane tolerance of -1 must be refused even when a valid chord is present. `max_facet_sides` of 1 and 2 must each be refused. I'll also show that a limit of 3 succeeds and free that result, so the boundary sits exactly at three. Beyond the test itself, the implementation needs `<initializer_list>` for the loop over the two tolerances.